The MainWindow timer members still carry Italian names (m_timerOrologio, m_timerControlloOrario, m_timerRitorna, m_timerAppari, m_timerFlashTempo), while the rest of the shell code is in English. Give them clear English names that say what each timer is for, so the code reads consistently. Behaviour must not change.

The shell's MainWindow header declares five QTimer pointers with Italian names. The clock tick, the alarm check, the return/launch check, the reveal and the options-label flash are driven through them across several MainWindow source files, in buildTimers, the startup paths, quit, loadSettings and the sleep-wake handler. I plan to rename them to m_clockTimer, m_alarmCheckTimer, m_returnTimer, m_appearTimer and m_flashTimer. Each name matches what the timer's timeout triggers: clockTick, alarmTick, launchCheck, reveal, and the m_flashOn toggle.

This is a pure rename, so every use in the MainWindow source files has to change with the header, or the build breaks. I'm deliberately keeping the QObject name strings passed to makeTimer ("TimerOrologio", the misspelled "TimerContolloOrario", and the rest). Something may look timers up by object name, so changing those strings is a separate, riskier job. There is no new behaviour to test. A clean compile is the check, plus a grep for any old member name left behind.